Today the vault can build a snapshot JSON of a key entry, but it has no way to store that snapshot as a history record or to read back an entry's past versions. Saving an entry should record a history snapshot, and the stored history should be readable, newest first.

The header has ClaveToSnapshotJson and the JSON escaping helpers. Nothing in it lets a caller persist a snapshot, and there is nowhere to load history rows from. I am adding a free AppendHistorialClave that takes the caller's TSqlConnection. That way the insert into historial_claves runs inside whatever operation the save is already in and commits or rolls back with it. It is not a separate TVaultDB method that opens its own transaction. A forward declaration of TSqlConnection keeps this header light. The implementation file switches to including the full database header. The function skips records with Id < 1, since an unsaved entry has no clave_id to point at. It lets ESqlError propagate so the caller's rollback fires.

I am also adding C_MAX_GROUP_DEPTH = 10 beside the other limits. Where it gets enforced still needs a look.

On the read side, LoadHistorialClave orders by created_at DESC, then id DESC, so ties stay stable. On error it clears the output list.

Tests should pin down these things:
- No row is written when Id < 1.
- The snapshot is stored exactly as ClaveToSnapshotJson produces it.
- The load order holds when created_at values are equal.
- A failed append rolls back the enclosing save.
- The load fails cleanly when no database is open.

The save paths probably still need to call the new append.